The monitor checks decode recorded s16le bytes into samples in two places with near-identical loops: once inline in CheckHeard and once inside CTimedRecorder. That recorder class serves only CheckTiming, and it splits one trial's recording, timestamps and position samples across a class, a callback member and the trial loop. This makes the timing check harder to follow than it needs to be. I want the byte-to-sample decoding done in a single place, and each timing trial's recording logic readable in one spot. What the checks measure and print must stay exactly the same.

Today CheckHeard records the monitor, optionally writes the raw bytes to a file, then turns the QByteArray into int16 samples with a hand-written little-endian loop. CTimedRecorder::Samples has the same loop over its m_data. The class also starts parec at 5 ms latency on the sink's monitor. It appends each readyReadStandardOutput chunk and stamps every arrival with the sample count and the elapsed milliseconds. It forwards the count to an m_onArrival callback, which CheckTiming sets after Started() so it can pair counts with the device's reported position while playing. RenderedMs then maps a sample index back to its render time.

The two decode loops are the clear duplication, so I'm pulling them into one free function, ToSamples, placed before CheckHeard so both checks can use it. It sizes the output as bytes.size() / 2, so a stray odd trailing byte is dropped. That matches both current loops. Each sample combines the low byte with the high byte shifted by 8, cast to int16, so it stays signed little-endian.

For the recorder, I could keep the class and just call ToSamples from Samples(). But the class has only one caller and holds a reference to the clock. Its callback member exists only so the trial can add its own bookkeeping on each arrival. Inlining it into the trial loop gets rid of that indirection. The trial now owns recorded, arrivals (pairs of sample count and milliseconds) and heard. A single readyReadStandardOutput lambda appends the data, records the arrival, and, while playback.m_bPlaying, pushes the count with pOut->GetPositionBytes() / 2 / nChannels. RenderedMs becomes a local renderedMs lambda. It uses the same std::upper_bound on the first element and the same subtraction of the frames still behind i in its fragment, now read from opt.nChannels and opt.nRate.

One ordering difference needs thought. The old callback was installed only after Started(), and now the heard check runs from the first chunk. That is probably harmless because m_bPlaying should be false until playback.OnPlay(), but I'll confirm nothing sets it earlier. Lifetimes also matter. parec must be declared after recorded, arrivals and heard, so it is destroyed first and its connected lambda can't touch dead vectors. The old destructor called Stop(). Now the normal path terminates and waits explicitly. On the early "parec records nothing" return, I'm relying on QProcess's destructor to shut the child down, which I believe it does, though it's worth confirming.

renderedMs is only called with nFirst and nEnd - 1. Both are below rec.size(), which equals the last arrival's count, so upper_bound never returns end(). The silence guard before it still returns "only silence was recorded" when nothing non-zero exists, and the stop and start computations are unchanged otherwise. The algorithm header is presumably already included for upper_bound. The functional include may no longer be needed after the class goes, but I'll leave it unless nothing else uses std::function.

A test should pin down ToSamples itself: bytes 0xFF,0x7F give 32767, 0x00,0x80 give -32768, and an odd-length input yields size/2 samples. Beyond that, both CheckHeard and CheckTiming should produce the same kind of per-trial output and verdicts as before against a working sink.